While autonegotiation is still in progress, the emulated PHY's specific status register reports link up together with speed and duplex values. Software can take these for real resolved settings. Until autonegotiation completes, the register should show only the link bit, matching how real PHYs mark those fields as invalid before resolution.

The specific status case in AdapterPhy::Read returns 0 when the link is down. Otherwise it builds the value from the speed shifted into bits 14 and up, the duplex bit, kSpecificLink, and kSpecificResolved only when AutoNegComplete() is true. So before resolution a driver sees resolved clear but still gets populated speed and duplex, taken from the forced settings or from mPartner. A driver that skips the resolved bit, or briefly trusts those fields, reads values the hardware would not yet guarantee.

I plan to check AutoNegComplete() right after the link-down check and return kSpecificLink alone when it is false. Once negotiation is complete, kSpecificResolved can be set unconditionally. I am choosing this over just masking speed and duplex inside the single combined expression, because the early return makes the "not resolved, nothing else valid" state obvious. I still need to check whether AutoNegComplete() already returns true when mForced is set. If it does not, forced mode would now hide its speed. Tests should cover link down returning 0, link up with negotiation pending returning only the link bit, and the completed case returning speed, duplex, resolved and link.